Fetching over POP3 is slow on a high-latency link. Even where the server lists PIPELINING, the client keeps only four requests open at once. For small messages the server then sits idle waiting for the next command. Simply allowing more requests is not enough, because the answers not yet taken must stay bounded in memory when messages are large.

Two smaller problems need fixing too. A TOP answer that runs a few bytes past LIST's size, because the server ended an unterminated last line, is wrongly rejected. And a run that is asked to stop should end a wait on a silent server at once, not sit until the read time-out.

Today canRequest allows a new request when nothing is pending, or when PIPELINING is listed and fewer than maxRequests (4) are pending. requestMessage first drops the open requests when canRequest says no. PendingMessage keeps LIST's size only when TOP was used, and -1 for RETR. isWholeMessage accepts a TOP answer only when it is exactly the listed size, or exactly two bytes longer and ending in CRLF. A server that ends a last line after a bare CR can add a different number of bytes, and that answer then costs an extra RETR. Only a shorter answer means TOP was cut, so I will accept any answer at least as long as listed and keep one byte short as a cut.

The count bound of four is the real throughput problem, but raising it alone is wrong. Sixty-four multi-megabyte answers could pile up unread. So I bound the answers in flight two ways: by number (maxRequests, raised to 64) and by LIST's sizes (maxBytesInFlight, 8 MB). A message larger than the byte budget still goes, but alone. A request that does not fit should not force the caller to drain earlier answers, as dropOpenRequests does now. Instead it waits in the client, marked not sent, and goes out once earlier answers are taken.

For that, PendingMessage needs a sent flag and a top flag. The size becomes LIST's size whenever it is known, since it now bounds what is asked ahead and not only the TOP check. An inFlight helper totals the sent requests, noting when any size is unknown. With an unknown size I only allow one at a time. fits admits a request when nothing is in flight, or when PIPELINING is listed, all sizes are known, the count is under the limit and the bytes stay within budget. sendWaiting sends the queued ones oldest first while they fit. canRequest must answer false while anything is still queued. unreadRequests must skip unsent requests, or dropping would wait for answers that never come.

retrieve has its own hazard. With requests open, takeMessage would hand back an older answer. So retrieve drops open requests first. I also pass an abort flag through to the socket, as the IMAP client does, so a stop raised from another thread ends any wait.

Tests should check four cases. First, small messages are bounded by number, at maxRequests, both before and after the first take. Second, 3 MB messages are bounded by bytes, two at a time. Third, a 9 MB message goes alone and is then followed by two small ones. Fourth, without PIPELINING there is one at a time. Other tests should show that TOP answers two or three bytes longer count as whole and one short does not. A last test should show that a stop ends a fetch on a silent server well under two seconds, with the error "FETCH 1: stopped: the run was asked to stop".